Two gaps in the database layer. First, reading a date-time as text in the general date form leaves traces of the removed time zone in some workstation locales: an empty "( )" or "[ ]", a trailing comma, a doubled blank. The server then cannot read that text back. DATE and TIME columns should also read as the date alone and the time alone. Second, there is no way to require or refuse an encrypted connection, or to verify the server against a CA file. Hospitals need this under both FreeTDS and Windows' SQL Server drivers.

The general date form builds its text from the locale's short date and long time formats with the zone taken out. The existing rows cover de_DE and en_GB, where the zone sits plainly at the end. Some locales frame it instead. es_ES and ca_ES wrap it in parentheses, yue_HK in square brackets, be_BY puts it after a comma, and zh_HK puts it first. Taking out only the zone token leaves "( )" or a stray comma and blank behind. The rows in the lab database tests show what that costs: the server refuses "9/12/2024 14:05:33 ( )" outright. So when the zone goes, its frame, the separator next to it and any blanks left doubled or at the edges have to go too.

Fixing just the five locales I know about would miss others. I want a test that walks every locale from QLocale::matchingLocales and rejects any trace. The pattern catches an empty frame in parentheses or brackets, a comma or opening bracket at the end, and two blanks in a row. The named rows keep the exact expected text for the representative cases, such as "2024/12/9 下午2:05:33" for yue_HK. The every-locale test guards the rest without my listing what each one must say.

DbResult::text currently treats its values mostly as date-times. A DATE column should read as the date alone, "12/9/2024" under the US locale the test sets, and dateTime on it should give midnight on that day. A TIME should read as "2:05:33 PM". A CHAR must keep its trailing blanks, because "F   " is what the server sent. The wire tests' reference text will need the same rule for a QDate value, so both sides agree.

For encryption the settings gain two optional values beside the four: whether to require or refuse encryption, and a CA file, where "system" means the system's own CAs. Giving a CA file implies encryption even when Encrypt is unset. When both are unset, odbcConnectionString must add nothing and leave the choice to the driver. Otherwise FreeTDS gets Encryption=require or Encryption=off after ClientCharset=UTF-8. Windows' driver gets Encrypt=yes or Encrypt=no after PWD. With Encrypt=yes and no CA file it also gets TrustServerCertificate=yes. With a CA file it gets TrustServerCertificate=no, because the CA is expected in the Windows certificate store.

FreeTDS's connection string cannot carry a CA file, so in that case the server goes through a configuration section of its own. The string then names Servername={norvane} instead of Server={...}, and a separate function writes the section. "10.0.0.5,1433" splits into host and port lines. "LABSRV\SQLEXPRESS" splits into host and instance lines. Then come encryption = require, the ca file line, and check certificate hostname = yes. A Server or CAFile value that such a file cannot hold has to throw DbError rather than write a broken section. What writes the section to disk and points FreeTDS at it still needs a look, as does reading these values from the [Encryption] group in the settings store.

The encryption test is data-driven: unset, yes, no, a CA file with host,port, and a CA file with host\instance. For each row it checks the exact tail of both driver strings. It checks that Servername={norvane} appears and Server={ is absent exactly when a CA file is given, and compares the configuration section text in full when one is expected. The date tests check the framed-zone rows by exact text and every locale by the trace pattern.